The script heap's allocator callbacks go through static helper functions that take the memory accounting object as an argument. That object ought to own its allocate, reallocate and release behaviour directly. The heap's header also exposes an unused limits accessor, which should be dropped.

Today the engine's three allocator hooks, ScriptHeap::allocate, reallocate and release, cast the opaque heap pointer back to ScriptHeap. They then pass its m_memory member into static ScriptMemory functions. The header already calls m_memory.in_use() as a member for memory_in_use, so accounting state is read through an instance in one place and through free-standing statics in another. I want ScriptMemory to expose allocate, reallocate and release as member functions, so the hooks just forward to m_memory. The casts through the void* heap stay as they are, since that is how the engine hands the owner back.

This touches the ScriptMemory declaration and definition, which are probably elsewhere. Any other callers of the old static forms probably need converting too, which still needs a look. The limits() accessor on the heap is going away, so I must check nothing still reads it. Because behaviour should not change, tests should pin down that memory_in_use rises after an allocation, tracks a reallocation, returns after a release, and that overran still trips at the limit.